The plot printout takes the whole shared plot state, yet it needs only two things from it: whether the delay and phase curves are on. It also stamps its footer date from a clock it picks for itself. As a result the command-line and the tests must build plot state they don't care about, and they cannot fix the footer time. The printout should receive just the two curve choices and a clock supplied by the caller.

Right now PlotPage::PrintPlot clears EditPanelOn on context_.plot and hands that whole PlotShared to PlotPrintout. The printout only reads DelayOn and PhaseOn from it. Every other caller has to build a PlotShared just to set those two fields. Both the CLI and the print-job test do exactly that. I'd rather the printout take a small struct of two bools, delay then phase, and a Clock reference for the footer date. The summary, table and schematic printouts gain a clock as well, and the headers move from views/ to printouts/, so I fix the includes here too.

In PrintPlot I keep the EditPanelOn reset, because the open edit panel still must not hide the markers on paper. I build the curves by comparing DelayOn == 1 and PhaseOn == 1, which matches what the old field reads probably meant, and I pass context_.clock. The order in the brace initializer matters, since delay comes before phase. A test should pin down which curves get drawn and what footer time appears when a manual clock is used.